The camera's focal length uses the wrong scale: a focal length of 50 should give a 90 degree vertical view, but today it gives about 43.6 degrees. Once the lens is corrected, the World's ocean view must keep its 90 degree framing, with the sky, sun and mountains around the boards.

The World sets CameraFocalLength to 20. Its comment states the lens as vertical field of view = 2 * atan(20 / FocalLength), which makes 20 exactly 90 degrees. That angle matters: from the rig's start at (10, 10, 10), looking down at the sea's centre, the view has to reach above the horizon. The lens is being rescaled so that 50 is the right angle, probably 2 * atan(50 / FocalLength). Under that rule a value of 20 would open the view to well over 90 degrees. To keep the same framing, the constant becomes 50. I also rewrite the comment so it stops quoting the old formula and just says this value is a 90 degree view with the engine's lens. Keeping 20 and compensating somewhere else would leave the World off the camera's own convention.

Every other place that sets FocalLength needs the same check. The rendering test fixture relied on the old default of about 44 degrees to make its small planes fill the picture, so it now asks for 125 explicitly. The camera test should pin that verticalFovRadians at a focal length of 50 is 90 degrees within 0.1, and that a longer focal length still narrows the view.